When a list row is clicked, the handler sometimes sees the wrong selection. A click beside the rows, or a Ctrl-click on the selected row, still reports the old row, because the view clears its selection only after the handler runs. Also, closing a window that holds a list can touch the half-destroyed view, which the sanitizer build flags. The handler should see the selection each click leaves, and closing should be quiet.

Today RowWatcher filters the viewport's left-button release and calls fire() at once, before the event reaches the QTreeView. The view settles its selection on release: a click beside the rows or a Ctrl-click on the selected row clears it. So the handler reads the selection from before the click. Rather than moving to a different signal, I want the filter to send the release to the viewport itself with QCoreApplication::sendEvent. Then it calls fire() and returns true so the view does not get the event twice. The resend comes back through the same filter, so an m_passing flag lets it through untouched. The double-click skip stays as it is.

The second fault is that eventFilter calls m_view->viewport() on every event. While the view is being destroyed, that call reaches into a half-dead object. I will store the viewport pointer at construction and only compare pointers. A test should click row 1, beside the rows, row 2, then Ctrl-click row 2, and expect chosen to be 1, -1, 2, -1 with two messages. Another test shows a second list in its own window and deletes the window, so the sanitizer build catches any access.